The table of windows that load their stored data when they open covers employees, children, locations and report options. It does not cover the employer address window or the Vienna levy (DGA) data window. Both read a file of their own, but nothing checks that this happens at the right moment or survives a reopen. For the DGA window, nothing checks that an unreadable file gives the user the message "Die gespeicherten DGA-Daten konnten nicht gelesen werden". I want both windows in that table. A regression in how either loads, reloads or rejects its file should then fail a test and not reach users.

Each row in `Rows()` pairs a window with the file it reads. It also gives a prepare step that writes that file into the fixture directory, an action driving the window through `Steps` (`arm`, `opened`, `again`), an optional expected error text and a flag. The helpers above the table follow one pattern: arm, open, mark opened, optionally open again, then act like a user. Neither the employer address window (`TAdresseForm`, opened via `shell::OpenAdresseForm`) nor the DGA window (`TDGAdatenForm`) has a row yet, so I need a helper and a row for each, plus includes for their headers and for `address_record.h`.

The address window is modal. `OpenAdresseForm` probably does not return until the window closes, so the user steps can't simply follow the call. I queue them with `f.backend().Then`. While the window is up I call `s.opened()`, type a new street into `StrasseEdit`, click `Button1` to save, and close the window if it is still visible. After the call returns I mark opened again and, when `s.again` is set, open it a second time. For the stored data I start from `ResetAddressTemplate()`, not a hand-built record, so every field the encoder expects is present. I set a number, a name and a street with "ß" in it, which probably also exercises non-ASCII text through `EncodeAddressRecord` and back. The row passes `std::nullopt` as its expected message, so no unreadable-file text is checked for this window.

The DGA window is not modal, so its helper is plain. It arms, calls `Show()`, marks opened, and on `again` hides and shows it once more, which should read the file a second time. It then types "3" into field 14 and clicks `weiterButton`. Its file is written as "7" followed by 59 semicolons, which is probably a complete record with only the first field filled. The row names the message for an unreadable file, which a corrupted variant should then produce. I leave out the trailing flag and rely on its default. I still need to check that the row type really defaults it, or the row won't compile.

What the tests should pin down, as far as the harness checks them: both windows read their file while opening, not earlier or later. Reopening rereads the file and does not keep stale state. Saving after the user edits still works. For DGA, a damaged file surfaces exactly the quoted message instead of failing silently.